In the payments-movement form, the code lookup can stay on screen after the focus has left it, for example after a click elsewhere. The form still treats it as open, so keys such as the toolbar shortcuts never reach the bar, and F5 can copy stale search text into a field. Invoking the lookup command while the list has focus also sends the caret to the next field in the window, not back to the one being edited. The grid's account column also starts a lookup whose result is thrown away. The lookup should close once it loses focus, and the keys should go back to the bar. The command should leave the caret on the active field, and that column should not start a lookup at all.

Today `Form_KeyDown` decides between the bar and the lookup only by `BusquedaCodigo1->isVisible()`. A list the user has already left still counts as open. Its keys are handled as lookup keys: F5 copies `TextoIngresado` into `TxtFields[IndiceCampo]`, and nothing reaches `UtilKit1->KeyAnalisis`. I want "open" to mean visible and holding the focus, which I check with `isAncestorOf(QApplication::focusWidget())`. When the control is visible without focus, I hide it right there and route the key to the bar. I also connect the control's `LostFocus` to a new handler that hides it through `RunStepsGoingOn`, like the `CodigoObtenido` path, so it normally closes on its own. The check in the key handler is the fallback for any order of events in which the lookup is still visible. The handler needs a declaration in the header, and `<QApplication>` has to be included.

In `CmdConsultar` the control is hidden first. If the focus sits inside the lookup, Qt passes it to the next widget in the chain, so the field being edited loses the caret. I read `TextoActivo` first, give it the focus back when the lookup holds it, and only then hide. Doing it in that order is simpler than restoring the focus afterwards.

The grid's account column carries the tag "SERIE". It belongs to the suite's payment lines and names no table in this form, so any lookup result would be dropped. Returning early for that tag, next to the empty-tag case, is the smallest fix. Tests should cover several things. A key pressed with the lookup visible but unfocused reaches the bar and hides the lookup. The command, run with the focus in the list, leaves the focus on the active field. A "SERIE" field does nothing.